The window tests each assemble their own main window the same way. They make a temporary folder, a scripted host on a program folder, and the window itself. Several also point the Trash at a private temporary location and copy the same helper for selecting files in the list. The batch window tests do all of this by hand, and so do the undo, main window, slot command and save/exit tests. This repetition makes teardown order and Trash isolation easy to get subtly wrong in one place. The tests should share one setup and teardown, with identical behaviour and test outcomes.

Today the batch window test file has its own `BatchSetup`. It owns a `TestDir`, makes `dst`, builds a `ScriptedHost` on a `program` folder and holds a `Form1` in a `unique_ptr`. `edgeCases` repeats the same steps with locals. On top of that, `init` makes a `QTemporaryDir` and sets `XDG_DATA_HOME` to it so files that make way land in a Trash of the test's own, and `cleanup` unsets it. A file-local `selectNames` walks `File1` and selects matching rows. The undo tests carry a byte-for-byte copy of that helper and the same Trash dance, and the main window, slot command and save/exit tests each keep their own trio of `TestDir`, host and form pointers.

I'm moving all of that into one `WindowFixture` that every window test holds as a member. `begin()` in `init` provides the fresh folder and private Trash. `end()` in `cleanup` tears down the window, host, folder and environment in one fixed order. `dir()` and `host()` hand out the pieces, and `make(programFolder)` builds the `Form1` and returns a reference. `selectNames` becomes a shared helper that comes in through the fixture's header, so the local declaration and definition here go away while the call sites stay as they are. I'm keeping the call sites close to their present shape rather than rewriting each test around the fixture, so the tests themselves don't change meaning.

`BatchSetup` keeps its role and its `prepare` method, but it no longer owns anything. It takes the fixture in its constructor and holds `TestDir&`, `dst`, `Form1*` and `ScriptedHost&`. Member order matters here because initialisers run in declaration order. `dir` has to come first so `dst` and the program folder can be made from it. `form` comes from `window.make(...)`, and `host` is declared after `form`. That is probably required, since the host likely only exists once `make` has been called, so I'll check that `host()` isn't valid before it. Every test switches from `BatchSetup batch;` to `BatchSetup batch(m_window);`. In `edgeCases`, the local `TestDir` and stack `Form1` become references into the fixture, with `host` taken right after `make`. The unused `dst` copy in `closeWaitsForTheBatch` can go.

There are a few edge cases to watch. Data-driven tests like `edgeCases` and `nothingElseStartsDuringTheBatch` run `init` and `cleanup` per row, so each row still gets its own folder and Trash. `cleanup` also resets the piece hook with `setBatchPieceHook({})` before `m_window.end()`, and I want to keep that order so no worker touches a hook after the window is gone. `closeWaitsForTheBatch` closes the window itself, so `end()` has to cope with a form that has already been closed and possibly answered the exit question. That needs a look in the fixture.

Other test files change in the same way. The undo tests get a `makeRun()` returning a `Run` that points into the fixture and route `trashFolder` through the fixture. The main window and slot command tests replace `start()` plus waiting for activation with the fixture's `show()`. The slot command cleanup reads its checks before `end()`. A failing `QVERIFY` returns early from the function, and with the checks taken first, teardown still runs before they are verified.

For verification, every existing test in these files should pass unchanged, since no assertion outside `init` and `cleanup` moves. Files that make way still have to land in the per-test Trash rather than the user's, which the undo tests' `trashFolder` checks pin down. Running the suite repeatedly in one process is a useful extra check that nothing leaks between tests now that one member object is reused across them.